When a power file, such as a record file or a link file, fails to open, it pops up a stop-icon message box by itself. A failed open should show nothing. The file should keep why the open failed, so the caller can decide how and whether to report it. This also lets tests check the cause without scripting message answers.

Today CPowerFile::Open calls fw::ShowMessage with the failure text whenever TryOpen fails and the cause is not none. A path without a backslash leaves the cause none, so it fails silently. CLinkFile::Open does the same thing, except that it shows the message unconditionally. Putting UI inside the file layer means callers such as CIndexAccess cannot choose to handle the error or combine several errors. I will drop the MessageService include and store the failure in a protected openError_ member instead. I reset openError_ at the start of every Open, so a successful open, or an unreportable one, reads as cause none. The *error out-parameter keeps working as before.

The files need a public OpenError() accessor. CIndexAccess and CLinkAccess each open two files, so their OpenError should return the record file's error when it has one, and otherwise the index's or the link file's. Callers that relied on the popup probably need to report the error themselves, and that still needs a look. The tests should assert that no message is shown. They should check that OpenError().what() gives the "ERROR: … -- On File …" text for not-found and sharing-violation cases, and that the backslash-less path leaves the cause none.